Some lines in the Twinscan review models are too long and dense to read: the kept-file tooltip packs both outcomes into one conditional expression, and the member detail lines declare and test the keep reason inside a single `if`. These should be rewritten plainly, so they are easier to read and review, with no change to what users see.

In `GroupListModel::data`, the `Qt::ToolTipRole` case computes `why` from `KeptReasonText(source_, g)`. It then returns, in one line, either the kept file's path alone or the path followed by a translated "理由: %1" line. In `MemberModel::Lines`, an if-with-initializer both declares `why` and checks that it is non-empty and that `g.why.criterion` is not `dupes::KeepCriterion::Reference`. Both lines are long and hard to scan. I split the tooltip into an early return for the empty case and a second return for the path plus reason. In `Lines` I declare `why` on its own line ahead of the same condition.

Behaviour must stay identical: the same strings, the same order and the same Reference exclusion. Moving `why` out of the if-initializer widens its scope to the rest of the function. Only the return follows it, so nothing clashes. This is part of a wider tidy-up, which in other places also shares the repeated skipped-count phrase. No new test is needed, but the existing checks on tooltip and member-line text should still pass unchanged.